When a MIDI device is unplugged or a network session drops, its row or column disappears from the routing matrix. Any enabled route that uses it becomes invisible there, even though the project still stores it. The user cannot see that the route exists or clear it from the grid. Endpoints that enabled routes still refer to should stay in the matrix, clearly marked as absent, with their existing connections shown. On those endpoints, clicking should only remove a route and never create a new one. The route cards keep listing only the endpoints that are actually present.

Right now `PatchMatrixModel::refresh` builds `m_inputs` and `m_outputs` only from `m_state.availableSourceKeys()` and `availableDestinationKeys()`. If an endpoint named by a route is not currently available, it has no row or column. The route then has no cell at all. The user can't tell it's there, and the matrix can't be used to remove it. The route still lives in `m_state.project().routes`, so the matrix is simply hiding data the project holds.

My plan is to add, after the present keys, every source and destination of each enabled route that isn't already listed. I'll record how many keys were present before appending, in `m_presentInputs` and `m_presentOutputs`. That gives one contiguous split: indices below the count are present, indices at or above it are absent. The absent test becomes a comparison, with no per-key flag to keep in sync. A parallel vector of booleans would also work, but it adds state that must stay aligned with the keys. The prefix count also makes it trivial to hand back just the present part.

The dedupe has to use `MIDIRouter::keysMatch` and not plain equality. A stored key may differ in detail from the live key it denotes, and a duplicate row would show the same device twice. Disabled routes are skipped, so a switched-off route doesn't pull a missing device into the grid. The reset check must compare the present counts as well as the lists. A device can come back with the same overall key list but a different split, for example when a route's endpoint reappears in the available keys. Without that check the absent marks would go stale.

Then comes behaviour. A new `AbsentRole` reports true for a cell when its row or column is beyond the present count. `headerData` reports the same for a section, using the outputs count for horizontal headers and the inputs count for vertical ones. The tooltips on cells and headers gain " (absent)". In `flags`, an absent cell that isn't connected returns `Qt::NoItemFlags`. `toggle` refuses the same case, so keyboard or programmatic toggles can't create a route to a missing endpoint. A connected absent cell stays enabled, so clicking it removes the route. Loop cells keep their existing early return.

Other code reads the model's key lists. The routing page feeds `m_model->inputs()` and `outputs()` into the route cards, and those pickers should not offer a missing device as a choice. So I'll add `presentInputs()` and `presentOutputs()`, which return the prefix. The page should switch to them. Any other caller of `inputs()` probably needs a look too.

The test should cover a route whose source is gone. The matrix should then have the extra row, its vertical header should report absent, and the cell for the route's destination should be connected. Clicking an empty cell in that row should leave the route count unchanged. Ideally a second test clicks the connected absent cell, checks that the route is removed, and checks that the row disappears on the next refresh.